When a handler fails partway through a game, for example because a picture cannot be loaded while drawing, the game has no proper way to be given up. The stake the player put in can stay taken without being paid or lost. Observers such as the session statistics never hear that the game ended. A game that cannot go on should end the way every game ends and return only a stake that is still open. Every observer should be told about it, including one that throws. Otherwise the credits and the statistics drift away from what the player actually saw.

Today the observer interface has betPlaced, handDrawn, gambleTurnPlayed and gameEnded. The failing-observer test in this file checks that an observer throwing from any one of those callbacks still hears every call, and that the games pay and end as if nobody watched. The Machine is gaining a way to give up a game after a handler fails. It measures the failure against a snapshot of phase and credits taken before the handler. Observers get a gameAbandoned callback carrying the refund and the resulting credits. That callback can throw like the others, so the failing-observer coverage has to grow with it.

I extend the Callback enum and ThrowingObserver with GameAbandoned, so the observer counts and throws from the new callback too. I also add it as a fifth instantiation row. Then I extend the scenario in EveryGamePaysAndEndsAsIfNobodyWatched, after the last ended game at 66 credits. It places a bet of 3, snapshots, and sets pictures.failAfter to 1 so the draw throws PictureError. It then abandons from the snapshot. The test should pin down three things: abandonGame returns 3, expectEnded(false, 66) holds so the credits are whole again, and the counts become six BetPlaced and one GameAbandoned. HandDrawn, GambleTurnPlayed and GameEnded stay at 5, 7 and 5, because the draw never completed. I have to check that the HandDrawn count really stays at 5 with the picture failing mid-draw. That depends on where the draw notifies observers, which I still need to look at.

I could instead report the abandonment through gameEnded with a zero collection. But the statistics need to take back the bet, the game at that bet and the hit, and a plain gameEnded cannot say that. A separate callback keeps the meaning clear. The statistics side also guards with an open flag. A deal that fails before betPlaced is ignored, and the window listener does not fire.

One edge case is the row where GameAbandoned itself throws. The refund and the ending must still go through regardless of the observer, which is exactly what the test's return value and expectEnded check cover. The instantiation grows to five rows, and I reformat it so the long GambleTurnPlayed row fits on one line.